Thousands-separated number formatting is written out several times across the codebase: in the index progress dialog, the VHD partition list, the archive list, the replace-lines prompt and the kit number formatter. Each copy has its own digit loop. I want one shared routine so every place formats numbers like "1,234,567" the same way and fixes land once.

Right now the progress dialog calls the UI helper GroupedNumber for the total and done labels (controls 1006 and 1007). Elsewhere, FormatThousands in the archive list and FormatNumberGrouped in kit each build the digit string by hand and then insert a comma between each group of three. The replace-lines prompt uses a GroupDigits helper. These copies are nearly identical but have drifted. FormatThousands uses a while loop, so it keeps its own early return for zero. I'm putting one GroupThousands next to the other string helpers in the win layer and replacing each caller with it.

In FormatNumberGrouped I keep the current contract by computing the grouped form once and stripping the commas to get the plain digits for the first buffer write. The capacity check stays as it is. Once the callers are moved, GroupedNumber and its declaration can go. The existing test rows (0, 999, 1000, 1234567) should pin the new function down, zero and exact multiples of a thousand in particular.